When a headless run is interrupted by a signal, it aborts the session's listing and download parts directly, behind the back of the code that runs the job, so the job's own record of whether it is still running is never updated. Headless mode also reaches into the session's internals for the missing-user notice and the temporary file path. An interrupt should end the job through the session, exactly as a new job would, and headless mode should depend only on the session.

Right now HeadlessRun::interrupt calls m_session.listing().abort() and m_session.downloader().abort(). The constructor connects straight to ListingClient::userMissing, and cleanUp asks the downloader for temporaryFilePath(). JobRunner has its own private supersedeRunningJob that does the same two aborts and also clears m_running. The headless path skips that last step, so after an interrupt isRunning() can still report true. The two stop paths can also drift apart whenever one of them gains a step.

I'll rename supersedeRunningJob to a public JobRunner::stop, with a comment that covers both uses: a new job starting, or the run ending. Get and Sync call it where they used to call supersedeRunningJob. HeadlessRun then uses only the session: Session::stopJob (probably a thin forward to the runner's stop), Session::temporaryFilePath, and a Session::userMissing signal that the session relays from the listing client. That lets me drop the Downloader.h and ListingClient.h includes here. I prefer this to making HeadlessRun clear the running flag itself, because the stop logic would still live in two places. Session needs these three members, and I still need to check that it forwards userMissing from the listing. The order in interrupt stays the same: stop the job, close open files, then remove the temporary file. A test should pin down that after an interrupt during a running job, isRunning() is false, no further listing or download work happens, and the temporary file is gone.